When the widget-inventory diagnosis mode fails, for example because no widget host is running, the cause after "Widget inventory diagnosis failed: " should be told in the desktop's preferred languages. If none of those languages is supported by the interface, the cause should be in English. The app already resolves the desktop's languages this way, and the diagnosis should match it.

In `run`, the diagnosis mode builds a bare QCoreApplication and goes straight to the socket and the watchdog. Nothing there sets `UILanguage::current()`, so the cause text, such as the one translated from "小组件宿主没有运行。", comes out in whatever language is current by default rather than the desktop's. This mode reads no user defaults, so the user's interface-language preference is not available. The delegate's launch path now sets the language from `preferredInterfaceLanguage(defaults)`, but that doesn't fit here. Instead, right after the application object exists, I set `UILanguage::setCurrent(UILanguage::resolve(systemPreferredLanguages()))`. That uses the same resolution the app applies to system languages, and it happens before any failure can be reported.

The test should clear LANGUAGE, LC_ALL and LC_MESSAGES, then set LANG and optionally LANGUAGE. It should check stderr against the prefix plus the translated cause and a newline, across these cases:
- a German desktop
- a LANGUAGE list whose first supported entry wins over LANG
- zh_TW resolving to Traditional Chinese
- an unsupported pt_BR falling back to English
- the C locale falling back to English